A link preview can stay stuck forever when the site icon fetch never answers, so a page whose title is already known shows nothing. The preview should go ahead without the icon if the icon does not arrive in reasonable time.

Right now finishWithSiteIcon hands m_siteIcons a callback that sets found.icon and calls finish. Nothing else ever calls finish on that path, so if the icon fetcher never invokes its callback, the Completion passed to run never fires and the preview hangs. I want a deadline in the pipeline itself and not in each fetcher, because the fetcher is an injected function and I can't trust every one to time out. A single-shot QTimer parented to the pipeline can settle the result with an empty QImage. The real answer and the timer then race, so a shared flag has to make sure only the first one calls finish. It should copy found and not mutate a shared capture, so both paths start from the same data.

The default stays at the class constant (twenty seconds). Tests need a setter so they don't wait that long. The test helper runPipeline should take the deadline and pass it on. The test to add feeds an icon fetcher that never calls back and uses a short deadline. It should check that the preview still arrives with the title "Home" and with no icon. Separately, aborting a reply from inside its own signal probably disturbs its error state, so I'll queue that abort.